The fireball texture used for hit effects is loaded without mipmaps. It probably shimmers or aliases when a fireball is seen small or far off. It should load with mipmaps, the same way other textures that get mipmapping are meant to load, so hits look clean at any distance.

The constructor of TorvelApp preloads the fireball texture before the first hit, by passing driver->getTexture(HitEffects::fireballFile) straight into HitEffects. That call takes whatever texture-creation flags the driver has set at that moment. Mipmap generation is probably not assured here, so the fireball may be sampled without mip levels once it shrinks on screen. I want the texture built with mipmaps. I don't want this to depend on the global driver state.

I don't want to toggle ETCF_CREATE_MIP_MAPS around this one call site. So I'll route the load through TextureLoader::mipMapped(driver, file), which I'm assuming exists in the TextureLoader header. I still need to check that it restores the driver flags afterwards, and that it returns null on a missing file just as getTexture did, because HitEffects receives the pointer unchanged. Other places that use getTexture directly probably deserve the same treatment; I'll check them separately. A test should pin down that the texture handed to HitEffects has mipmaps, and that the driver's creation flag ends up the same after loading as before.